The C++ sources and tests use inconsistent, very wide formatting. Some lines run far past a reasonable width, such as the screen lookup in CentreOnScreen and ZoomFits or the queued invokeMethod calls in event(). Many free and member functions sit crammed on one line, like OnWayland, SetAssumedFrame and OuterSize. Access specifiers in the test classes sit flush left. This makes side-by-side review and narrow editors awkward. I want the whole codebase reformatted to one narrower, consistent style, with no change in behaviour, so future changes produce clean, readable diffs.

Right now the window code in this file mixes styles. OnWayland, SetAssumedFrame and OuterSize are one-line functions with body and braces on the same line. The screen fallback in CentreOnScreen and ZoomFits, which picks this->screen() or else QGuiApplication::primaryScreen(), is one long line. So are the queued invokeMethod calls in event(): one un-maximises the window, the other schedules FollowFrame when FrameMargins() differs from placedWith_. The other sources and tests have the same long lines: the long static_assert on the version digits, long QCOMPARE and QVERIFY lines, and the Record format string in the recorder. Nothing is wrong in behaviour. The problem is only readability and consistency.

The cause is that the formatter settings the project uses allow a very wide line and let short top-level functions collapse onto one line. Hand-tidying a few spots would drift again. So I mean to settle the style once, probably in the formatter's settings, and then run it over every source and test file in one pass. The target is a narrower column limit and no single-line non-inline function bodies, so OnWayland, SetAssumedFrame, OuterSize, PlaceHelpScreen, SaveSettings and the recorder's Seed, BoardOf and InProgress each get a proper body. Short inline members inside class bodies, such as init() and cleanup() in the test class, can stay on one line. Access specifiers get a small indent, so "private slots:" moves in by two spaces.

I considered wrapping only the worst lines by hand. That would leave the next edit reformatting neighbouring code and cluttering reviews. A whole-tree reformat in a single change, with nothing else mixed in, keeps the history easy to read. Anyone who wants to skip it when tracing blame can do so in one step.

The edge cases are places where wrapping could change meaning or break comments. The trailing comment on the WhenModal call in eachStartCutsOffTheLast must stay attached to the right statement. The if statements without braces, in event() and in the test's offscreen and deviceOpen checks, must keep their single controlled statement once it moves to its own line. The QStringLiteral chain in Record must keep its argument order. The static_assert condition must stay logically the same when the && terms regroup across lines. None of these change semantics, but I should read over the wrapped results rather than trust them blindly.

No new tests are needed, because no behaviour changes. The existing suite should pass unchanged, including the recorder's screenshot and accessibility hashes, which should come out identical. Rerunning the formatter afterwards should produce no further edits, and that is the check that the style is now stable.